The panel's corner square sometimes shows the wrong colours. If the first line or background colour is set while the mouse is over the square, the square switches to it even though hovering should show the second colours. The second colours should likewise take effect immediately.

Today the square's current colours live in two separate fields, `linia_` and `tlo_`. `MouseMove` copies the first or second colours into them when `nadKwadratem_` changes, and `Paint` draws from them. `SetAKolorLinii1` and `SetAKolorTla1` also write straight into `linia_` and `tlo_`, so setting them while the pointer is over the square overwrites the hover colours. The setters for the second colours probably do not touch the copies at all, so they only appear after the pointer leaves and re-enters. The copies also start from their own hard-coded defaults, which may not match the first colours before any hover happens.

I could make every setter check `nadKwadratem_` before updating the copies, but that keeps redundant state. Instead I drop `linia_` and `tlo_` and have `Paint` pick `linia2_`/`tlo2_` or `linia1_`/`tlo1_` directly from `nadKwadratem_`. `MouseMove` then only flips the flag and repaints, and the setters only store the value and call `update()`. A test should set each of the four colours both while hovering and while not, then check the colours painted on the square.